Group log records go missing when HTTP requests, app sessions and schedules write them at the same time. Concurrent writers back off unevenly, and a record whose writer waits too long is dropped. Every record must be kept, and no writer should wait long. Velmar should also answer HTTP requests itself, including action and pray requests, on each connection's own thread, with the route logic kept out of the main service file.

Right now `writeGroupLog` builds the record, opens `PALogDB(true)`, calls `insertLog` and closes, with nothing coordinating callers. Those callers run on many threads, so only SQLite's busy handler decides who goes next. Its back-off is unfair, and a writer that waits past the busy time-out loses its record. Raising the time-out would only make losses rarer and waits longer. A dedicated writer thread with a queue would work but is a bigger change. I'll add a function-local static `std::mutex` and hold a `lock_guard` across the open, insert and close, so writers in this process take turns. Static local initialisation is thread-safe, so no setup is needed. The lock only covers this process: any other process writing the same database still depends on the busy handler. I need to check that `<mutex>` is already reachable from this file. A test should start many threads that each write one group log at the same moment, then check that the stored count matches.

For HTTP, the header marks `handleRequest` as `override`, so Velmar takes part in the server's request dispatch, and the comment says it runs on the connection's thread. I'll keep the routing in a separate routes class, built per call around `this`. `handleRequest`, `handleActionRequest` and `handlePrayRequest` then stay one-line forwards, and the header only needs forward declarations of `RDHttpBaseRequest` and `RDHttpConnection`. A test should send each kind of request and check it reaches the right route.